The chunk buffer pool keeps only four returned buffers inside a reuse scope. With more buffers in flight at once, every extra buffer is freed on return and allocated again by the next taker, which wastes allocations. The pool should keep six returned buffers, and its test should prove that exact capacity.

Today, inside a ChunkBufferReuse scope, ReturnChunkBuffer keeps up to four buffers. The test takes six, returns all of them plus a nullptr, and then checks two things. Four further takes leave ChunkBuffersAllocated unchanged, and a fifth take raises it by one. I am raising the retained count to six. That is a change to the pool's capacity constant in the implementation, which still needs a look, and not to its take or return logic. The other way would be to size the pool from how many buffers are in flight. That is more machinery than a fixed cap needs, and the test is easier to reason about with a fixed number.

The test has to follow the new capacity. It must take more buffers than the cap so the cap is actually exercised, so it takes eight. It should pin the boundary exactly: six takes allocate nothing and a seventh allocates one. The nullptr return must still be harmless. At the end, all seven buffers taken in that phase are returned so nothing leaks. The comment should state six and seventh. The OutsideAReuseScopeBuffersAreFreed test is probably unaffected, but I'll confirm it doesn't depend on the old count.